The working read time-out of 250 ms that the serial link runs under is copied as a separate literal or constant in several places: the command-line action, the communication window, the link class and a measuring tool. The clock text format is duplicated the same way. All these users should take each value from one definition, so the copies cannot drift apart.

Today InstrumentAction's constructor sets the port name and then calls SetReadTimeouts with a file-local WorkingReadTimeoutMs of 250. Its comment says this mirrors what the port window applies at start. TFormCommunication keeps its own 250 constant, the link's implementation has another, and a measuring tool passes a bare 250. If anyone tunes one of them, the command-line path and the window would quietly read replies under different time-outs. The clock format "dd/MM/yyyy HH:mm" is also repeated in the link code and in the command-line clock handling.

The owner of both values is TFormRS232, so I'm making them public static constexpr members there, next to ReplyTimeout and EraseTimeout. I'm dropping the separate copies in each file. Moving the value into a shared settings key is the other option, but it would make the value user-tunable, and that is not wanted. In this file I'm removing the anonymous namespace and keeping a short comment at the call. The behaviour should stay the same, so a test only needs to confirm that the link is still configured with 250 ms.